When the game runs under a restrictive umask such as 0477 or 0277, the hand-off file it writes ends up unreadable or unwritable by its own owner, so the next run cannot read back the chosen variant. The file should always be readable and writable by its owner, whatever the umask.

Today create_temporary_beside opens the temporary file with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask. Under 0477 the owner is left only writing, and under 0277 only reading. That temporary then replaces the hand-off file, so the owner's bits come straight from the umask. The fix I want is to fstat the fresh descriptor and fchmod it to its current mode plus S_IRUSR and S_IWUSR. This leaves the group's and others' bits as the umask set them rather than forcing a fixed mode. I also considered clearing the umask around open, but that is process-wide and would race with other threads. If fstat or fchmod fails, I close the descriptor, unlink the half-made temporary and return Descriptor(-1), so the caller takes its existing failure path and keeps the variant in memory.

The write_variant comment should say the owner can read and write whatever the umask. A test should set a range of umasks, including 0022, 0077, 0000, 0227, 0477 and 0277, and check the resulting mode exactly. It should also read the file back through a fresh VariantHandOff.